The rule for how many channels a board has, and the limit on channels of one kind, is written out separately in the simulator, in the rack-file reader and in the panel protocol. That is three copies of the same Count/First/Last arithmetic and two separate 65536 constants. They can drift apart, and the rack file would then accept boards the panel rejects or truncates. I want one shared definition of a board's channel range and of the per-kind limit, used by all three places.

Right now the panel protocol header declares PanelChannelCount, which returns 0 when count <= 0 or last < first and otherwise last - first + 1. It also has its own kPanelMaxChannels = 65536. The simulator header has kMaxChannels = 65536 and a ChannelRange/RangeOf pair. The rack reader has yet another helper, SpanOf. PanelBlankState and PanelStateFits each repeat the Count/First/Last field names for all four kinds. The data is one fact about a BOARDCAPS record, so I am moving the range type, RangeOf, a Channels(caps, kind) lookup keyed by a channel-kind enum, and a single kMaxChannelsPerKind into a shared UnitBoardcaps.h. I am also moving the fixed-field text helper there. I could instead keep the simulator's ChannelRange and have the panel include the simulator header, but the panel only needs board capabilities, not simulator state, so a neutral header is the better home.

The panel header drops PanelChannelCount and kPanelMaxChannels. Its comments now point to the shared limit and to Channels(). ReadBits and ReadState compare against kMaxChannelsPerKind instead. Two edge cases need care. A blank state still clamps each kind to the per-kind limit. PanelStateFits still compares against the unclamped Size(), as before, so an oversized board doesn't fit. Tests should pin three things: empty ranges (count 0, or last < first) yield no entries; a range of exactly the limit is accepted while one more is rejected, both by the rack reader and by the decoder; and blank states match the fits check for ordinary boards. Callers of the removed names elsewhere still need a look.